The slabs-on-beam analysis designs the beam's shear reinforcement in its final values with its own copy of the beam shear design, and that copy has drifted from the one the beam analysis uses. When the design shear exceeds the resistance limit, the copy only switches off the reduced connection and leaves the shear-check joint width standing, so a later pass can design the shear again. Both places should give the same result. Separately, a run may override the joint grout width of a side without slabs, and the user's typed widths must still be intact once the run ends.

In computeFinalValues, when SlabsOnLedge is 0, BeamCategory is at most 2 and BetaY is below 0.999, the code picks the stirrup and concrete partial factors, fixes the stirrup yield strength at 500, divides it by the stirrup factor without a check, and calls library::DesignShearReinforcement directly. If MaxShearResistance falls below MaxShearStage6 it sets BetaY to 1 and nothing else. The beam analysis's designBeamShear repeats the same steps, but it divides through library::checkedQuotient and also sets run.ShearCheckJointWidth to 0 when the limit is exceeded. Two copies of one design have already drifted apart, and they will keep drifting.

I'll pull the body of designBeamShear, everything after its own gate, into a function of its own, declared in the beam block's header, and call it from both places. I won't copy the missing pieces into this file. The gates really do differ. This caller tests BetaY < 0.999 and does not look at DowelsOnBeamTop or ShearCheckJointWidth, so each caller keeps its own condition, and only the design is shared. The else branch here that zeroes ShearReinforcementDesign stays as it is. The include of factors.h and shear_design.h gives way to the beam block's header. I still need to check that nothing else in this file needs those two headers. The factor helpers and MaxValue probably go with the moved code.

The other concern is JointGroutWidth. setUp will now write a nominal width into a side without slabs whenever the other side has them. Because the shared design adds JointGroutWidth(1) and JointGroutWidth(2), an absent side then adds only that nominal width and not a stale hidden value. TypedInputGuard already saves and restores CoreFillingLength and SlabSupportLength around the run. It needs to do the same for the grout width, or the override leaks back into what the user typed. I still need to check that the guard wraps the whole run, including setUp.

Tests should cover these cases. A design shear over the limit in this path sets BetaY to 1 and ShearCheckJointWidth to 0. A shear under the limit gives the same reinforcement as the beam analysis does for the same input. After a run with one empty side, both typed grout widths read exactly as they did before the run.